The main window gives no way to plan addresses for several devices at once. The IP Address, NetMask, Gateway and Description cells have to be typed row by row. An update can also push a device onto an address that some other host on the segment already answers for, and nothing warns about it. I want an "Assign Addresses..." item in the Option menu, with Ctrl+Shift+A, that fills those cells for the chosen rows without sending anything. I also want the updates to ask first, defaulting to No, when a new address is already in use by a host that is not a listed device.

Today the Option menu holds Refresh, the three update items, Control Packet Force Broadcast and Rescan Adapters, and nothing fills the address cells in bulk. The update command built in MakeUpdateCommand sends as soon as the rows pass its own checks. It never asks whether anything on the segment already answers for the new address. The CLI side is getting the same check as a plan warning, reported by InUseFindings and passable with --force. The window needs its own version.

I'll add MnuAssign, placed after Update All, with its handler MnuAssignClick. The handler hands the table, the answers, CfgDlg and the chosen adapter to AssignAddressesToRows. It fills the cells only: for the rows ticked in the selection dialog, or all rows when none is ticked. For the check before sending, MakeUpdateCommand gets one more callback, ConfirmAddressesFree, which calls ConfirmNewAddressesFree. Both need the adapter currently picked under Select Adapter, so a small ChosenAdapter helper returns the EthList entry. It returns nullptr when the index is negative or past the end of adapters_, which covers the moment after a rescan has emptied the list. The probe goes through a public NeighbourProber member, AddressProber. When it is empty it reads the kernel's neighbour table, and tests can put a played segment there instead of touching a real one. The menu-layout test has to list the new item in its place and check the Ctrl+Shift+A shortcut.